The Win32 and Qt backends of the framework each carry their own copy of the same platform-independent code. That covers the CDialog constructor, its default OnInitDialog, OnOK and OnCancel, the CFileDialog constructor and GetPathName, the whole CWinApp object with its global instance pointer, and the Afx helper functions. The copies are identical in both backends, so any fix has to be made twice and the two can quietly drift apart. Each backend should keep only what truly depends on its platform, and the shared behaviour should live in one place with no change in what callers see.

Today this Win32 dialog source does several jobs. It defines the CDialog constructor, which stores the template ID as both m_nIDHelp and m_nIDTemplate. It gives the defaults: OnInitDialog calls UpdateData(FALSE) and returns TRUE, OnOK calls UpdateData(TRUE) and then EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL). It has the CFileDialog constructor, which ORs OFN_EXPLORER into the flags, and GetPathName. It also owns CWinApp, with a file-static g_app set in the constructor and cleared in the destructor only if it still points at this instance, and it defines AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle and an empty AfxEnableControlContainer. The Qt dialog source repeats every one of these with the same text. The only small difference is that Win32 calls ::GetModuleHandleA while Qt calls GetModuleHandleA.

None of that touches a window handle or a Qt object. What really belongs to each backend is the destructor, EndDialog, DoModal and CFileDialog::DoModal, which use the modal-state map on Win32 and DialogWindow on Qt. So I am taking the shared members out of both backend files. The file's header comment loses its mention of the application object, and the Qt file's comment changes the same way. The Win32 file also loses its g_app. I could have routed these calls through hooks into each backend, but that keeps two copies alive for no gain, since both copies are already the same.

The definitions must still exist exactly once in the build, probably in a shared framework source that both backends link. I still need to check that such a file exists or create it, and that it is compiled in both build configurations. Otherwise I will get unresolved symbols, or duplicates if one backend still defines them. GetModuleHandleA has to be reachable from the shared file on both platforms. On Qt it is presumably a shim, which needs a look. g_app has to keep its compare-before-clear rule so that destroying the first CWinApp does not clear a second one's registration.

Tests should fix the behaviour that is moving. AfxGetApp should return the constructed app and nullptr after it is destroyed. A default OnOK should make DoModal return IDOK after UpdateData(TRUE), and OnCancel should make it return IDCANCEL. The CFileDialog flags should include OFN_EXPLORER. GetPathName should return the chosen path on both backends.